The check that looks after the root element for processing instructions and declarations is slower than it needs to be. It reads every tag in the body to track nesting depth, even in documents that have no "<?" or "<!" markup after the root start, so large ordinary documents pay for a full extra pass. The check should cost little more than a scan for "<" when there is nothing to find. The reports must not change: the same error kinds at the same positions, and a "<" inside a tag must still be left to the tree parser.

Today `body` walks from the root with `t_.find('<', i)`. Every plain tag goes through `tag_end`, after which the loop adjusts `depth` and sets `entered`, and `depth == 0` after entering means the root has ended. That depth is only consulted in two places: when a "<?" is passed to `check_pi` to choose between `kJunkAfterRoot` and `kMisplacedXmlDecl`, and when "<!" followed by a letter must choose between `kJunkAfterRoot` at `i` and `kInvalidToken` at `i + 2`. Everything else the loop does is bookkeeping for those two cases, and the cost is a `tag_end` call per tag for every document.

My plan is to make the outer loop skip any "<" whose next character is neither '?' nor '!', and to read tags only when one of those two cases actually comes up. I'll keep that reading in a small forward-only state, a `Walk` member holding the next construct start, the depth and a sticky `root_ended`, along with `walk_to(at)`. It advances from where it last stopped toward `at` over tags, comments, CDATA and PIs. It returns true only if a construct really starts at `at`, meaning the position isn't inside a tag and no unparseable tag comes before it. Because the walk never rewinds, the total tag reading over the whole body stays linear, and it only happens up to the last PI or declaration that exists.

I considered two alternatives. One is keeping the eager depth tracking and simply making it cheaper. The other is recomputing from the root on each hit. The first still costs the full pass this task is about, and the second can go quadratic when there are many PIs. A lazy forward cursor avoids both problems.

In `check_pi`, I'll replace the `after_root` flag with `in_body`, defaulting to false so the prolog and declaration-scanner callers just drop their argument. In the body, if `walk_to` says the "<?" is not a markup start, the function returns true and the tree parser judges it. That preserves the old behaviour, where `tag_end` swallowed a "<?" inside an attribute value. The xml-target case then uses `in_body && walk_.root_ended`. The "<!" letter case also checks `walk_to(i)` before failing, and in every case it returns afterwards, as before.

There are edge cases in the walk. In comment and CDATA branches `close` must land on the final '>', which is `find + 2`, and for a PI it is `find + 1`, so that `next = close + 1` matches the tag case, where `tag_end` returns the '>' itself. If `tag_end` gives `kNone` or a close beyond `at`, the walk refuses, and that covers both an unclosed tag and a "<" inside a tag. `walk_.next` is left unchanged in that case, so a later query re-reads that tag and still works. One difference from before: the outer loop now treats a "<!--" it finds by raw search as a comment even if it sits inside an attribute value. I need to think about whether that can hide a later PI, since the old tag-based skipping never saw such text.

Tests should cover the following. A large body with no PIs should behave as before. "<?xml ...?>" after the root should give `kJunkAfterRoot`, and inside content it should give `kMisplacedXmlDecl`. "<?xml" inside an attribute value should give no report from this pass. "<!ELEMENT" after the root should be reported at `i`, and inside content at `i + 2`. A PI following an unclosed tag should be left to the tree parser. Several PIs in sequence are needed to exercise the forward cursor, and a case with a self-closing root checks that `root_ended` is set.